The audio comparison window has no way to compare its two loaded files blind. Today the window always shows which file is playing: the Play file 1/2 check marks, the solid and dotted cursors, and the red outline of the crest box. Switching playback also writes which file it switched to. A listener cannot test whether they can really hear a difference. An ABX test is wanted. Under Ctrl+B ("Blind test..."), the listener hears A, B and a hidden X, and then answers which one X is. The test's conditions must stay fixed while it runs, and nothing on screen may reveal X. Looping a short passage should also be possible, with Shift+drag or the keys [ and ].

The window's key handler and state mirror take the playing slot straight from ws->wavplayno(), and its menu actions switch playback directly. Space toggles between slot 0 and 1 through switch_playback. The "Play file 1/2" actions call switch_playback directly. mirror_state checks playfile1action or playfile2action according to wavplayno. Once a hidden X plays one of the two files, each of these paths gives the answer away: the check mark shows the file, and Space would jump to the other one, which tells you which one X was.

I plan to put the blind test in a file of its own with a panel and a model. The form keeps a small surface of abx_active(), abxsource() and abx_play(). The main change in this file is to route the existing controls through that surface. A second copy of the controls would just drift. The constructor calls create_blind_test() after create_menus(), which is probably where the Test menu and its actions get added. For display I use shown_playno() in place of wavplayno(). It returns -1 while X plays, so neither play check mark is set. The crest box and the cursor painting switch to it for the same reason.

While the test runs, Space only moves between A and B: abxsource() 0 or 1 becomes 1 minus itself. When X plays, or when nothing has been chosen yet (-1), Space does nothing. Going to "the other one" from X would name X. The Play file 1/2 actions and a click on a crest box play A or B by name through abx_play, so they stay useful without saying anything about X.

The test's conditions have to stay as they were when it started. That means both files, normalize, the match-by criterion and the alignment and polarity settings. mirror_state therefore disables normalizeaction, the open and close actions, and the three match-by actions while the test is active. It also ANDs the same flag into the alignment and nudge actions and into correctpolarity, which keep their existing conditions of having a pair of files and an inverted estimate. Those menu guards do not cover a file dropped onto the window or any other path into load_file. So load_file refuses with a message while the test runs, and the playback log line in switch_playback is muted.

The loop keys are small. [ sets the start at the cursor c with setLoop(c, max(c, loophi())), and ] sets the end with setLoop(min(looplo(), c), c). Neither key can invert the range. An unset range has hi ≤ lo, which counts as inactive. Tests should pin down several things. Space while X plays leaves the source unchanged. Neither play action is checked while X plays. The guarded actions are disabled exactly while the test is active and come back afterwards. Loading during a test leaves the slot untouched. [ and ] produce the expected lo and hi, including when the cursor is past the current end.